Two pieces of drawing state should carry across the whole run, but today they do not carry across chapters: the panel corner that sets the flower bed's margin, and the draw width used by the multiply/divide summary arcs. When a screen in another chapter, or an earlier visit to chapter 4, last set the corner or width, the flower bed and the first summary should follow that value. Screens that set neither should leave the values untouched. The emulation has to match what the original program shows after any path through the menus, not only paths that stay within one chapter.

The only existing check that the flower bed's margin moves, MarginFollowsThePanelCornerTheReviewLeaves, stays inside chapter 4. It runs the distributive-law review, then picks item 1 from the same menu and expects the margin at 84, which is 44 right of a corner at 40. The summary test DrawnAtOnceWithTheArcsAtTheWidthInForce likewise works within one sequence. Nothing confirms that a corner or width set elsewhere survives a return to the top menu and a trip into another chapter. I suspect the current code keeps these values per chapter, or resets them when a chapter is entered, so cross-chapter paths draw with stale defaults. I still need to read where the corner and width are stored and when they are reset.

In the program being emulated these are plain run-wide values. Whatever screen last assigned the corner or width leaves it there, no matter which chapter that screen belongs to. So the fix is to hold both in a single session-level state that every chapter reads and writes. Each screen that sets one assigns it, and no menu transition restores a default. Resetting per chapter with a few special cases would only reproduce the coincidences the within-chapter test happened to hit.

The corner values I need are 0 at start-up (margin 44), 40 after the distributive-law review (84), and 16 after chapter 3's bracket drills (items 2 and 4) and chapter 6's notation question (60). Order matters: the review followed by the notation question must give 60, and the reverse order must give 84. So the last writer wins, and nothing is a maximum or a first-set value. Screens like chapter 3 item 7 and chapter 5 item 1 must not touch the corner. For the width, the default is 3. Chapter 3's summary and 例4, 例5 and 例6 set 5. Answer screens, goal screens, the notation question and the vertical drills set nothing, so paths through only those must still leave 3. One wrinkle is occurrence counting. After the review and returning with 8, chapter 4's item line appears for the third time, so SectionMarks must read that occurrence.

Other chapters' screens that currently hold their own copy of the corner or width will need to write to the shared state instead. Probably chapter 3, chapter 5 and chapter 6 are all involved, and they need checking one by one against the rule that screens which set nothing leave the value alone.

I'll replace the old margin test with a table-driven one. Each case gives a prefix path, the occurrence of chapter 4's item line to read, and the expected margin, all followed by the same route to the flower bed. I'll add a second table, ArcsTakeTheWidthAnyChapterLeft, which ends each prefix with 4 then 3 and compares against SummaryRules at the expected width. Each failure is labelled with its prefix so a broken path is obvious.